Readers of header-list and map files each decide on their own what counts as a damaged list, so they stop at different places. A NUL byte, a line before the first block, a line cut off at the end of the file, or an over-long line should all be damage. Every reader should stop at the same point and report the same line number.

Right now ReadFile's header comment calls a file damaged when a block has no line end or there are bytes after the last complete block. CatHeaderListToStream in zbHeaderListIntoWS has its own rules. It cuts the text at the first NUL using strlen, backs up to the last line end, rejects a block that does not start with "@", and counts lines by hand to set _DamagedLine. The map loader will need the same rule, and it is going to gain a damaged-line result. So I am adding two static helpers to zbHeaderList. FindDamage returns the start of the first damaged line. LineNumber counts from 2, because line 1 is the magic line. Keeping both in one place is better than copying the strlen-and-backtrack code a third time.

There is a catch with the NUL check. OpenListFile currently maps the file with a nonzero second argument to zbMMap, probably a flag that makes NUL bytes an error. It has to read plain bytes so FindDamage can find the NUL itself. FindDamage rejects a line when any of these is true: it has no '\n', it is the first line and does not begin with '@', it is longer than PATH_MAX, or it contains a NUL. ReadFile cuts its text at the damage point. I need to check that ReadFile's block loop actually stops at that new terminator. Tests should cover each of these:
- a NUL in the middle of a line
- a leading non-'@' line
- a file whose last line has no newline
- a line of PATH_MAX+1 bytes against one of exactly PATH_MAX

For each case, the test should check the reported line number and that the blocks before the damage are kept.